The save tests cannot make the ROM file's size query fail, so nobody checks what the user is told when the size cannot be read before or after writing. Each case should be covered, with a message that says accurately what the file now holds.

The scripted file system in this test file lists its injectable faults as None, OpenForWrite, ShortWrite, Truncate, Flush and Close, and the comment explains only Truncate. The faulty file wrapper passes status() through to the real file. The ROM file interface now probably asks for the size through a size(qint64&) call that returns an IoResult, so the wrapper has to override that call instead. It is also the natural place to inject a failure. A single size fault is not enough. Before the write, a failure leaves the file untouched. After a write has been attempted, the disk has not confirmed it, and the report must say so.

I am adding two faults, Size and SizeAfterWrite, and placing them in the enum in the order the save steps run. The comment explains both. The wrapper needs a flag that writeAt sets first, so that SizeAfterWrite fails only the queries made after a write attempt. The test table should pin down both messages: "size could not be read" together with "the ROM file is unchanged" in the first case, and together with "the disk did not confirm the write" in the second.